When the editor page goes silent, the main window warns that typing may not have been saved, or asks whether to close anyway. The page may answer late, and what it reported then gets saved. Even so, the warning or question stays on screen and the loss state stays set, so the user is told of a loss that never happened. Once the late answer's content is saved, that warning or question should go away and a pending close should go ahead.

Today WarnAboutLoss calls ShowMessage directly, and CloseDespiteLoss returns AskYesNo's answer. Neither knows when the page's late answers arrive. The editor will report that through OnLateAnswersSaved, and I will hook it in the constructor to a handler that marks the wait answered and clears FLossNoteId. That handler also has to dismiss whatever dialog is up. I record the count of open modal windows before showing the dialog, in FLossShownAbove, and reject the modals from that depth upward. A flag set during the call would not do, because the dialog may sit above other modals. The count is only recorded when the loss can still be undone. Typing lost with a dead page process stays lost, so for that text the dialog is not dismissable. A scope guard resets the count to -1. After a rejected question, CloseDespiteLoss treats a cleared loss as permission to close. It checks that nothing was lost and LossStands() is false. The system-initiated end path now also covers an end requested while the question is on screen. While here, I pull the date-strip code out into ShowNoteDates.

Tests should cover two cases. When the same page answers late, the late-answers event fires. When the page has reloaded in between, it does not.